Loading or comparing a large file gets slower and slower as it goes. The result lists in the main window are told about every new batch of lines as it arrives. Each time, they lay out all of their rows again, so the total work grows with the square of the file's length. The window should stay quick on big inputs. The lists may lag the scan by a short moment, but they must always end up showing every row. Clicks, checkmarks, selection and refreshes must still act on the rows the user actually sees.

Right now `QtCommandPort::showRowsAdded` passes each new count straight to `showModel().setRows`. `dupRowsAdded` does the same with `dupModel().setRows`, and then emits `rowsChanged` across the whole show model for `Qt::ForegroundRole` so that source rows pick up their group colour. Both are called once per batch of lines. The header comment I'm writing says it plainly: each time a view hears of new rows it lays all of them out again. So the cost per batch grows with the rows already present, and a large file turns quadratic. The full-range foreground notification adds to this, since it too touches every row on every batch.

My plan is to stop forwarding every count. I'll keep only the latest one in `pendingShowRows_` and `pendingDupRows_`, using -1 to mean nothing is pending, and push them to the models in a single `flushRows`. There are two triggers. `pumpEvents` already runs regularly during long commands, so it flushes whenever `lastFlush_` is invalid or at least `kViewIntervalMs` (40) has passed. That keeps the lists visibly growing without paying for every batch. To make sure the final counts land however the command ends, each add also calls `scheduleFlush`, which queues one zero-delay `QTimer::singleShot`, guarded by `flushScheduled_`, that flushes once the event loop is idle. The timer's context is a member `QObject`, `flushContext_`, so a pending catch-up is dropped if the port is destroyed first rather than running on a dead `this`. I flush before `processEvents` and inside the existing `pumping_` guard, so the reentrancy rule stays intact.

For the colour I don't need a data-changed signal at all. The model reads colours at paint time, so when dup rows are flushed I just call `update()` on the show view's viewport. That is far cheaper than notifying every row, and it only happens when a dup count is pending.

Deferral brings a hazard: anything that addresses a row by index could run while the model still holds a stale count. So `setDupRowChecked`, `showRowChanged`, `unselectViewRows`, `refreshViews` and `highlightedDupRow` all flush first. `highlightedDupRow` is const, so it needs a `const_cast` to flush, which I accept because the flush changes only the view side and not the port's meaning. The opposite case matters too. `clearListViews` and `showNoticeRow` must throw away pending counts. Otherwise a queued flush could restore rows after a clear, or overwrite the single notice row with a stale count.

`std::exchange` resets each pending value as it is consumed. This way a second flush, from the timer after a pump-driven one, becomes a no-op and calls no model. I'll add `<QTimer>` and `<utility>` here, plus `<QElapsedTimer>` and `<QObject>` in the header. The other port methods keep their present behaviour.

A test should pin down a few things. After a run of adds and a return to the event loop, both models report the last count given, and the show view has repainted. Clearing or posting a notice with adds still pending leaves the models cleared, or holding exactly one row, even after the timer fires. Checking a dup row, or asking which dup row is highlighted, right after an unflushed add works against the up-to-date count. Destroying the port with a flush still queued must not crash.